The widget gallery has no page for the level meter widgets. Other widget families, such as the graphic EQ, each get an optional gallery page with preset console states, but meters can only be checked inside the full mixer UI. Add an optional meters page, with representative states, so meter rendering can be inspected and compared in isolation.

Today the GalleryWindow constructor collects panels into a list, and each optional page, for example the GEQ one, is wrapped in its own preprocessor guard (RX8C_GALLERY_GEQ) that includes the page header and appends the page's factory result. showGalleryStates then loops over each optional page's state list and pushes every value to the TestConsole through changeOnConsole, then returns the unresolved list. Meters have no entry in any of these places, so they never show up and never get driven.

I follow the same pattern with an RX8C_GALLERY_METERS guard in three spots: the include, the panel append after GEQ, and a state loop after the GEQ loop. That keeps the build optional, just like the other pages. I don't add a runtime switch, because that would break the existing convention. The page header, its factory, its state list and the build definition for the macro live in other files and still need to be written or checked. A test should confirm that with the macro on, the meters panel appears and its states reach the console, and that with the macro off the build is unchanged.